Deleting an unshipped line from a shipment document gives back the store reserve and the shipping ledger, but it leaves the request lines and the request in whatever state putting the line on gave them. A request line can stay "Отгрузка" with nothing of it on any shipment line. Worse, a line and its request can stay "Отгружено" although part of the order is no longer on a shipment, so the remainder can never be offered again. After a delete, the request lines and request should reflect what is actually left on shipment lines, and the books should agree.

Today `TForm69::onDelete` runs the statements that take the quantity off `mnf_app.app_spec_ship` and off `reserve` in `stk_stocks.stock`. Then it refreshes `app_spec` and the ready list of `TForm70`. It never looks at the state of the `mnf_app.app_spec` lines of the same request, product and colour, or at `mnf_app.app_doc`. Adding a line moves the request lines to 4. Shipping moves them to 5, and the request to 1, once the whole order is on shipment lines. So a delete undoes the quantities but not the states. The existing test `DeleteGivesBackLedgerAndReserve` shows the worst case: 6 are shipped, the 4 still on a line are deleted, and the line and request stay closed even though only 6 of 10 have left.

I derive the state from what is left rather than storing what it was before. After the delete, one query tells me how many `spec_out` rows of that request, product and colour still have a non-zero `id_stock_out`. It also gives `cnt - shipped` from `app_spec_ship`, and how many request lines are in state 4 and in state 5. If nothing is on lines and some are in 4, those go back to 3. If something is still on lines, part of the order is not on lines, and some lines are in 5, those go back to 4 and the request from 1 to 0. Each update is guarded by the state it leaves (`AND state=4`, `AND state=5`, `AND state=1`), so it only changes what is stale.

The obvious alternative is to set the lines to 3 whenever a line is deleted, or to recompute from the `all_sh_app_doc` min-state query used when closing. Both are wrong in the middle cases. With two lines of the uprights on a shipment and one deleted, the lines must stay in 4. With shipped lines still present, they must not fall back to 3. Only the count of remaining lines together with the unplaced rest of the order separates these cases. I keep it in one `DataSet` opened and closed per delete, with a private `restoreRequestStates`, and I document both in the header.

Edge cases include deleting the only line, which should bring the lines back to ready. Deleting one of several unshipped lines changes nothing. Deleting the uncovered rest after other lines were shipped reopens both the line and the request. After that, adding and shipping the rest must close everything again through the normal shipping path. Nothing of the document's own state is touched here. The reserve and ledger statements stay as they are.

The ledger gets a new rule so this cannot drift silently. A request line in 4 must have something on shipment lines. A line in 5 must have its whole order on them. The ledger test gets two cases that break each half, and the ledger's header comment states the rule.

For tests, the expected SQL of `DeleteGivesBackLedgerAndReserve` grows by the two guarded updates. Its final states are checked as "4" for the lines and "0" for the doc. A new test walks three steps with two products. First the only line goes on and off, and the states go back to "3,3". Then one of two lines is deleted and the states stay "4,3". Finally the order is fully placed and partly shipped, then the rest is deleted: lines go to "4,5" and the doc to "0". Re-adding and shipping the rest brings back "5,5", doc "1", and stock "90.00/0.00". After each step `Ledger::violations` must come back empty. Complaints containing " received " are filtered out, since the fixture marks receipts directly in the database.